Depositing a velocity streak into the density and colour volumes is slower than it needs to be. For every voxel in the streak's bounding box, the node recomputes that voxel's world position from scratch and writes through a per-voxel accumulate. The threaded stretch node and the straight strand caster are moving to a row-at-a-time path for positions and deposits. The single-threaded stretch node should do the same, and its results (density and optional colour) must stay exactly as they are now.

In depositStreak I walk z and y over the streak's box. For each row I call indexToPos twice to get the row's end points for the rowMayReach cull. Then, for every x, I call indexToPos again to get V, evaluate streakValue, skip non-positive or NaN values, and add the value with accumulateVoxelSingle into density. When colour is on, I add value times pt.colour[c] into each of the three colour handles. Each of those calls resolves y and z again, although they are fixed for the whole inner loop.

I'll use the same pieces as the other two nodes. I take a centre row from the volume once per (y, z) and use its at() both for the two cull end points and for each voxel's position. I build a VoxelRow for density and one for each colour channel, then call accumulateSingle(x, …). Single-precision accumulation is kept, so the sums should match the current ones. The awkward part is colour. The out.colour pointers are probably null when colour is off, so I can't dereference them to build rows. I bind those rows to a static, unused write handle instead, and test out.colour[0] for all three, as the inner loop already does. That relies on the channels being all set or all unset, which is probably how the setup fills them. Unlike the threaded node, I build the rows before I know any voxel is positive. That's a small cost that only applies to rows that pass the cull.

A test should deposit streaks with colour on and off, including a zero-footprint point. It should check that density and colour match the per-voxel results bit for bit, and that the cull still uses the centres of lo[0] and hi[0] - 1.